When a connect runs with a time-out, the worker thread that performs it is a bare lambda with a loose shared state object, and it is joined only on the normal paths. If anything throws while the time-out is being handled, for example while the handler is closed, the thread is still joinable when it goes out of scope and the process is terminated instead of the error reaching the caller. The comment also refers to a connect thread that does not exist as a named piece. Errors and time-outs from a timed connect should always reach the caller as exceptions, and the process should never abort.

Today ConnectWithTimeout builds a State struct in a shared_ptr, starts a std::thread whose lambda calls binding->ConnectPeer(), and records the outcome under the state's mutex. An ELpSocketError sets the failed flag and the message, and it keeps the error code unless the code is lpsock::kBadFile or lpsock::kNotSocket, which are what closing the socket leaves behind. Any other std::exception sets only the failed flag and the message. The calling thread waits in slices of at most 125 ms. A negative ConnectTimeout means it waits without limit. When the time runs out it shuts the socket down, calls CloseHandler, joins, and throws ELpConnectTimeout("Connect timed out."). When the connect ends in time it joins and either returns or rethrows as ELpSocketError or ELpConnectException.

The weak spot is the join. It happens by hand on each path. If CloseHandler, or anything else between starting the thread and joining it, throws, the std::thread is destroyed while still joinable and std::terminate runs. I still need to check whether CloseHandler can throw, but the function should not depend on it not throwing. The comment above the function already talks about a TLpConnectThread, so I will make that a real class in an anonymous namespace. It owns the mutex, the condition variable, the done flag, the result fields and the thread, and its destructor joins. That puts the join in one place that always runs.

I could keep the lambda and add a scope guard or a try/catch around the time-out branch. A named class is cleaner, though. It also removes the shared_ptr, because the waiting thread now always outlives the worker thread, so the worker can capture this. Waiting goes into WaitDone(ms): it waits without limit for a negative value and otherwise does a wait_for with the done predicate. The slicing loop becomes a simple while loop over WaitDone that subtracts each slice from remaining only when the time is limited. I keep the explicit Join() calls before throwing ELpConnectTimeout and before reading the result, so the order of shutdown, CloseHandler and join stays as it is.

Member order matters, because the thread starts in the member initializer and immediately touches the lock, the condition variable, m_done and the result fields. m_thread therefore has to be declared last, after the public result fields and the private synchronisation members, so everything it uses is built first. The waiting thread reads the result fields without the lock, but only after Join(), and the join gives the needed ordering. One case to keep in mind: if an exception leaves the function before the socket is shut down, the destructor's join waits for the connect to end by itself. On the time-out path ::shutdown comes first, so the blocked connect should already have been woken.

The loop must keep its old edge behaviour. With a time-out of zero the slice is zero, WaitDone returns at once, remaining stays at zero and the loop breaks into the time-out path, as before. With a positive time-out that is not a multiple of 125, the last slice is min(125, remaining), so the total wait still adds up to the time-out. With an unlimited time-out it keeps waiting in 125 ms slices until the connect finishes.

Tests should cover these cases. A connect to an unresponsive peer with a short time-out throws ELpConnectTimeout with "Connect timed out." and leaves no thread running. A refused connect throws ELpSocketError carrying the code. A failure reported as kBadFile or kNotSocket arrives as ELpConnectException. Zero and negative time-outs behave as described. If CloseHandler is made to throw during a time-out, the exception reaches the caller and the process is not terminated.